The test harness for Firebird can start and stop a server, but it cannot simulate the server crashing and then coming back. Fault tests need this, with several desk processes posting into one shared database. They must cut the server off abruptly and then bring it back on the same port and folder. That lets them check that the desks reconnect or report the lost connection correctly.

FirebirdServer today has start(), which prepares its folder and port and then launches the server process, and stop(), which ends it gracefully and waits. A crash cannot be reproduced with stop(), because it shuts down in an orderly way. A fresh start() is also wrong for the return, because clients must find the server on the same port and over the same database files. So I want kill() to send SIGKILL, wait for the process to finish and drop it. I also want restart() to bring the server back on the existing port and dir_.

To avoid duplicating code, I split the process-spawning tail of start() into a private launch(). It rebuilds the environment, with FIREBIRD and FIREBIRD_LOCK pointing under dir_, and it can then be called again. restart() first kills any process still running, so it works after stop() or kill(). When dir_ is empty, restart() falls back to start(). A test should kill the server mid-run and then confirm a database opens again after restart().